Reading a scene that contains model renderers imports every model file right away, from Deserialize, so the model library and all the imports weigh on scene loading and start-up. The models should be imported only when the entity is first drawn, each file still once per change.

Right now Deserialize calls LoadModel as soon as it has an entity. OnLoad loads again only if the file is non-empty and differs from attempted. Update does nothing. So just reading a scene pulls in the model library and imports every file before anything is drawn. I would rather defer the work to the first draw. Update runs before each draw of the entity, so it can do the import. Deserialize and OnLoad then only mark a pending import through a small helper, and only when attempted differs from the file. Update clears the flag and loads once. Keeping the attempted check in Update too means OnLoad marking the same file again still leads to a single import.

An empty name from Deserialize still marks the import, so the "names no model file" message now comes at the next Update. OnLoad still skips empty names. The header comments have to describe the deferral. The test should pin down several things. No failure is logged before an Update. Two Updates give one failure. A SceneFrame draw imports and draws the meshes. Clearing the vertices and then calling OnLoad and Update does not bring them back.